Reading a data file has two behaviours depending on whether the caller keeps the file's bytes. When the bytes are kept, and when reading straight from a byte buffer, the whole XML tree is built before anything is read. Only the read that drops the bytes takes each command as the parser completes it. That costs memory on large files and leaves two code paths that could drift apart on damaged or hand-edited input. Every read should take commands as they are parsed, and all of them should give the same data and fail the same way.

Today `ReadParsed` branches on `keep`. With `keep`, it loads the whole buffer into a `TqxXML` tree and hands it to `ReadDataDocument`. Without it, a `CommandStream` collects each command through the `LoadFromBuf` callback, the bytes are reset, and the configuration is then read from what is left in the tree. `ReadDataBytes` sits apart and always builds the full tree. So the only thing `keep` should affect, whether the bytes outlive the parse, also picks the parsing strategy. The kept-bytes read and the byte-buffer read therefore pay for the full tree for no reason.

I'll pull the streaming body out into a helper that takes the document and the bytes and returns the parse result. `ReadParsed` becomes a thin wrapper around it. It handles the case of no bytes, or fewer than 2 bytes, by resetting `data` to a default `TWszystkieDane` and treating the file as whole. It drops the bytes only when `keep` is false, and throws `EDataFileDamaged` from the document's last error line, the count of commands read, and the too-deep flag, exactly as before. `ReadDataBytes` calls the same helper, so it has to move below the anonymous-namespace helper. Its old definition goes away. I considered keeping `ReadDataBytes` on the tree path as an independent reference. But the point is one reading strategy, and the tree reader `ReadDataDocument` stays available as that reference in tests.

The edge cases need care. For missing or very short files, the kept path used to run `ReadDataDocument` on an empty tree. It will now get a default-constructed struct, which should match what the reader produced from an empty tree, but the test has to confirm it. For `ReadDataBytes`, there is no size guard: a short or empty buffer goes straight into `LoadFromBuf`, and the helper returns whatever that reports. For damaged files, the commands count in the exception now comes from the stream for both reads, and for the byte-buffer read the partial data does too. Those should agree with what the tree gives up to the break, and again the test must check it. The bytes are now reset after the configuration is read rather than before. That is harmless, since the tree holds copies.

Callers of `ReadDataBytes` keep the same signature and return meaning, so nothing outside this file should need to change. I still want to look at any caller that relied on a partially read tree after a failed parse.

The test should compare each read against a reference built by fully loading the tree and running `ReadDataDocument`. That means the kept read, the dropped read, and `ReadDataBytes`, which must also return the same success flag as the full tree load. It should cover whole, missing, damaged and cut files, plus the hand-edited shapes. The error messages of the two file reads must still match each other.